Merging many small shapefiles into one output is slow. Copying shapes as they are stored is only used for inputs of kTwoThreadRecords records or more, because every copy starts a writer thread, allocates a multi-megabyte buffer and maps the input a window at a time. For a small input that setup costs more than it saves, so small inputs still go record by record. Small inputs should also be copied as stored, in the calling thread, without the per-input setup. The output must stay byte-identical, and failures must still be reported and rolled back as they are now.

Today `AppendStored` always builds a `CWriteRing`. Its constructor allocates `kSlots * kSlotSize` bytes and starts a thread whose `Write` loop runs pwrite on each published slot. Each call also allocates the entries, index, numberAt and numbers vectors. The input is read through `window.Map` a `kStoredWindow` at a time, scanned under `RunMappedAccess`, and its records go into ring slots with their numbers set. All of that is rebuilt for every input. That is why the caller keeps the copy for large inputs, where a second thread pays for itself.

I'll give `AppendStored` a `threaded` flag and let the caller decide. Without a thread, the ring's `Publish` can write the job directly. So I'll move the per-slot write into a `WriteJob` that both paths use, and move the pwrite loop into a `WriteAllAt` helper that returns an errno. That helper cuts each call at 1 GiB so the size cast stays sane. Once a write has failed, jobs are still counted but not written. This keeps the threaded filler from waiting forever, and I want the same behaviour for both paths.

The ring buffer and the batch vectors move into a struct owned by the writer, created on first use and kept from input to input. The ring then borrows a raw pointer instead of owning its buffer. For an unthreaded input no larger than `kStoredWindow`, I'll skip mapping and the ring entirely. I pread the whole .shp into a kept buffer, run `ScanStored` over it as one window, and patch the new record numbers in place. The offset is `numberAt[i] - scan.outShift`, assuming numberAt counts in output positions, which needs checking against how `FillSlot` uses it. At the end, one `WriteAllAt` writes from `kHeaderSize` to `scan.at` at `start`.

I could have kept a thread-less ring for small inputs too, but that still copies every byte a second time, from the read buffer into slots. Reading into memory is also what the .dbf side now does for a small table instead of mapping it, and that keeps the two paths consistent.

There are some edge cases. In the whole path nothing is written until the scan is fine, so a refused record needs no trim, but calling `TrimFile(start)` does no harm. The `catch` block and the finish step must handle a ring that was never created. The scan's `need` logic assumes a remap: with the whole file as the window, a record that claims to run past the end has to be refused rather than loop. I need to confirm that `ScanStored` sets `refused` or makes no progress there, so `fine` goes false. The numbers must only be patched while `fine` holds. The kept file buffer is allocated at `kStoredWindow`, and only the input's own length is read into it.

A test should run the default setting, so small inputs take this path, and compare the output byte for byte with `FENNICK_SHP_COPY=0`. It should append several inputs in a row, a larger one before a smaller one, so stale bytes in the reused buffers cannot leak through. It should cover an input exactly `kStoredWindow` long and one just past it, check that record numbers are renumbered, and check that a bad record leaves the output as it was before the input.